Capturing a window's picture in tests sometimes kills the whole test run. When a window is briefly unmapped, not yet viewable, or partly off the screen (for example while it maps or switches to full screen), X rejects the image request, and Xlib's default error handler exits the process. Capturing should not crash in that moment. It should return an empty picture so the caller can retry.

Right now picture_of reads the window's attributes and then calls XGetImage over the full width and height with no checks. XGetImage fails with BadMatch if the window is not viewable or if any part of that rectangle falls outside the screen. Because tests run with Xlib's default handler, that error ends the process. During mapping or a full-screen transition this state lasts only a moment, so the failure is intermittent. I could install a custom error handler around the call. That is global state, though, and it is awkward with asynchronous errors. I would rather check the preconditions myself: map_state must be IsViewable, and the window's origin, translated to root coordinates with XTranslateCoordinates, plus its width and height must fit inside WidthOfScreen and HeightOfScreen.

A plain check-then-read still races with the window manager, so I hold XGrabServer between the checks and the read. Afterwards I ungrab and flush so the ungrab reaches the server promptly. A null screen counts as not readable. When the window is not readable, the existing early return gives back a default Picture. Callers that poll for pixels probably already tolerate an empty picture, but that needs a look. A test should capture a window while it toggles full screen and should not die.